Looking up an entry by name in an opened zip archive scans every entry, so code that looks up many names in a large archive does quadratic work. Reading any entry, even a tiny one, also allocates a full chunk-sized buffer. Lookups should take roughly constant time and still return the first entry when a name appears more than once. The "appears twice" check should stay in place. Reading a small entry should allocate only about what it needs, while an entry that holds more data than its declared size is still caught. This matters for archives with many entries.

Today `ZipReader::Find` runs `std::find_if` over `entries_` and compares names, returning the first match. `Open` already builds a `std::set` of names while it walks the central directory, but only to flag duplicates as "appears twice", and it throws the set away afterwards. So the reader builds a name index once and then ignores it for every lookup. I want to keep a name-to-index map as a member, `byName_`, an `std::unordered_map<std::string, std::size_t>` declared in the header. It maps each name to the index of its first entry in `entries_`, so `Find` returns `&entries_[index]`.

I fill the map with `emplace`, which never overwrites an existing key, so the first entry of a name wins. That matches what the linear scan returned. The `second` flag from `emplace` replaces the set for duplicate detection, and `<set>` goes away. One difference is that I now insert every name, including entries that already have their own problem. Before, the short-circuit only inserted names of entries without a problem. So a clean entry that follows a broken one with the same name will now be reported as "appears twice". Since `Find` can return that broken first entry, this seems more consistent, but it is a behaviour change worth knowing. Lookup builds a `std::string` from the `string_view` because the plain unordered_map has no heterogeneous lookup. That copy is cheap next to a full scan. The move constructor has to move `byName_` too, or a moved reader would find nothing.

In `ReadEntryBytes` the buffer is `min(kChunk, entry.size + 1)`. The extra byte keeps room to notice an entry that decompresses longer than declared. I still need to confirm that the read loop sizes each read from `buffer.size()` and not from `kChunk`. I also need to check what keeps `entry.size + 1` from wrapping, probably the checks in `EntryProblem`.

Tests should cover these cases. `Find` returns the first of duplicated names. `Find` returns null for missing names. A moved-from reader's successor still finds entries. A small entry reads back in full. An entry longer than its declared size still fails.